After a growth run, the main window's Results tab shows only the results grid. The nitrogen and phosphorus excretion figures, and how they compare with the EU BAT ranges, appear only in the report's balance table or the Requirements window. Users want a short line under the results that gives these figures, or says why they are missing, so the environmental outcome is visible at a glance after every run.

Right now BuildResultsTab puts the results grid straight into resultsPages_ as its second page. Refresh only switches between the start page and that grid and toggles noLocationHint_. Nothing on the page shows the run's NutrientBalance. To fit a line under the grid, I'll wrap it in a container widget ("ResultsPage") with a zero-margin QVBoxLayout. The grid gets stretch 1 and a word-wrapping QLabel sits beneath it. The page index stays 1, so the existing setCurrentIndex logic keeps working. The label is kept in balanceLine_ so Refresh can update it.

The text should not be built in the view. It belongs beside the Requirements code as BalanceLineOf(RunSnapshot), so it is testable without Qt and agrees with the report's balance table. It returns an empty string for an empty run or a run whose Source isn't "Growth". When a figure isn't computed it gives the reason from NitrogenMissing or PhosphorusMissing, or a generic fallback. The nitrogen reason goes through Utf8ToWindows1252 and the phosphorus reason is used as is, which probably deserves a check. Refresh sets the text with fromLatin1 and hides the label when the string is empty. The tests should pin down three things: a least-cost run's line contains the per-place-and-year N and P2O5 figures formatted as the report formats them, a grid-diets run's line contains the PhosphorusMissing reason, and a default RunSnapshot gives an empty string.